The light button control is only a plain push button today. It accepts its stored properties (face style, light, shadow, hot-track and pressed colours, glyph layout, flat look, slow fade) but draws none of them, so forms built around it look nothing like they were designed. The button should draw itself: each of its six face styles, the caption beside a glyph taken from a strip, and a hot-track colour that fades back gradually when the pointer leaves, while keeping default and cancel keys and popup menus working. Painting should stay cheap enough to run on every fade step.

Right now TLbButton in this header derives from QPushButton and framework::TControl. It declares Q_PROPERTYs for Style, Flat, ColorWhenDown, HotTrackColor, LightColor, ShadowColor, Layout, SlowDecease, UseHotTrackFont, NumGlyphs and ModalResult. All of them are MEMBER properties, so the values are stored in fields such as FColorWhenDown (0x1FFFFFFF, clNone) and FShadowColor (0x808080) and probably never reach the painting. Only the caption, the glyph, colour and font pass through, along with the Return-key handling kept in FReturnDown and the unknown settings held in TKeptSettings. The face itself is whatever the Qt style paints for QPushButton. That is the root of the problem: the style cannot produce the Encarta, Modern or Quicken faces, the gradients, or a fading hot colour.

I don't want to keep piling overrides onto QPushButton. I'd rather move the button into its own self-drawn control in a separate module. Drawing becomes a pure function that takes a parameter struct holding size, colours, style, glyph strip, hot and down state, and a fade level. It reads nothing from a control, so it can be tested and benchmarked on a bare canvas. The fade runs on a small thread that only sleeps, then signals the GUI thread through a descriptor the event loop watches and waits until that step has run. The thread never touches the toolkit and never blocks once it has been told to terminate. The button's destructor joins the thread, which settles the case where a button is destroyed in the middle of a fade.

Once this class is gone from here, QPushButton is no longer used in this header, so the include can go. I still need to confirm that the framed label and everything else left in the file don't rely on it indirectly. TKeptSettings stays because other controls probably still use it. The style and layout enums now belong to the new namespace, so any code that creates controls by class name, or refers to app::TLbButton and its enums, has to be pointed at the new class.

The edge cases are clNone for the hot-track colour and the pressed colour (no tint in those cases), a fade level running from 8 down to 0, a glyph strip with NumGlyphs cells where the bottom-left pixel acts as the transparent key, and caption word-wrap. Tests should check that HotTrackMix computes each channel as Trunc((1 - t) * colour + t * hot) with t = fadeLevel / 8. They should also check that DrawGradient produces 32 bands over an exclusive box, that a glyph cell comes out with its key colour transparent, and that terminating the thread mid-step neither hangs nor fires another step. A benchmark should measure the paint of a realistic 188 by 38 bsModern start button, and a single fade-step face, as a ratio to a memcpy of the same image.